Each entity's matrix data sits in separate pooled arrays, one each for pivots, world matrices, links and flags, all reached through an integer slot. To update one entity, the matrix pass touches several unrelated cache lines and does index arithmetic on every access. I want each entity's matrix data kept together as a compact record of its own, two cache lines in size, still pooled in creation order and still reachable without touching the entity. Behaviour must not change: queue order, skipped holes for destroyed entities, and a stable world-matrix reference.

Today an entity holds `m_MatrixSlot`, an int32 index, and every access goes through `tMatrices::Pivot`, `World`, `Links` or `State` with that slot. The queue keeps a parallel `m_QueuedSlots`, which uses `kNone` for holes. The free list is threaded through `Links(slot).parent`, and chunks are added as slots run out. For one entity, the pass reads the pivot, the parent link and the parent's world matrix, then writes the world matrix and the flags. Those live in four arrays, so each entity costs several cache lines, plus a slot-to-chunk lookup each time.

I'll replace the slot with a pointer to a record. The pivot and the links go in one 64-byte half that the pass reads. The world matrix and the flags go in a second 64-byte half that it writes, reached through an accessor. A `static_assert` pins both sizes. Chunks are allocated whole and never moved, so a pointer stays valid. That matters because `m_WorldMatrix` is a reference bound in the constructor. The free list now runs through the `parent` pointer, and queue holes become `nullptr`. Chunks also seem to be linked through their first record's parent, which I need to keep straight against the free list.

Every call site moves to the pointer: accessors, `Enqueue`, `LeaveQueue`, `SetParent`'s referrer counts, `CopyFields` (which now copies world via the written half), `Load`, and constructor cleanup on throw. Tests should pin down four things: the world reference stays stable across many creations, a reused record comes back reset, destroyed queued entities are skipped, and parent-before-child results match the old ordering.